The test plug-in module cannot yet reproduce the hardest plug-in failures. Tests need a module that writes into the image and then never returns: one that spins in its own code, one that keeps calling the host, and one that waits in the system for good. The test must be told when the writing is done, either in-process or on standard output from a child process. Tests also need a probe that faults after its host-driven part has finished. Without these, stopping a runaway plug-in and giving back the writes of a failed run cannot be checked against a real module.

Today the module is built in a few variants chosen by preprocessor defines: failing, faulting, import, and the probe. The probe's QxlPluginExecute looks up QmTestPluginExecute in the loading program with dlsym and returns whatever that returns. None of the variants hangs. The faulting one scribbles and then faults on its own, so no real module writes through the host's callbacks and then fails afterwards. The host side is gaining a way to keep what a run without a change wrote over and to give it back when the run faults or is stopped, and a stop check at the start of every served callback. Both need a real module to drive them.

I am adding a QM_PLUGIN_LOOP variant. It first paints the working rectangle red through image->Row. It guards against a missing Row callback and a null row, so a host that refuses still leaves it running. It then announces itself. If the loading program exports QmTestPluginLooping, it calls that. Otherwise it writes "looping" to file descriptor 1, because a test that runs the editor in a child process can only read the child's output. I check the result of write so the unused-result warning stays quiet. Announcing only after painting lets a test stop the run knowing the writes are there to be given back.

The value of QM_PLUGIN_LOOP chooses how the module never returns. With 0 it spins on a volatile counter, so the loop is not optimised into anything odder and stays in the module's own code. That case cannot be reached through any callback. With 1 it calls host->GetColorCount every turn, which goes through Serve and should end at the stop check there. With 2 it calls pause(), so the host has to get it out of a system wait. That needs unistd.h. The final return is unreachable and only keeps the signature honest.

For the probe I am adding QM_FAULT_AFTER_PROBE. The probe keeps the hook's result, then reads through a volatile null pointer, itself volatile, so the compiler cannot fold the read away. By that point the test program's part has used the real callbacks and possibly written rows. The fault then lands inside the module, after those writes. That is the case where the host should give the unrecorded writes back rather than mark the document changed. The test program needs a matching exported QmTestPluginLooping that forwards to its probe. Whatever builds these module variants probably needs new targets with the right defines; that still needs a look.

Tests built on this should check several things. Each of the three loop kinds ends when stopped. After a stop, the rectangle painted red reads as it did before the run. After a fault following the probe's part, the document's layers and values come back, and the window is not left marked as changed.